The query dialect turns down arithmetic that Access users write every day. Integer division (7 \ 2), exponentiation (2 ^ 3) and MOD are all refused, and only True and False are read as constants, so WHERE Active = Yes or SET Flag = On fails. A column typed INT(11) in a CREATE TABLE also gets treated as the INT function. These operators and the Yes/No/On/Off constants should work with the engine's meaning, while ON in joins and ON DELETE NO ACTION keep theirs. XOR, EQV, IMP and TOP should still be refused with a clear message.

Right now `isDialectOperator` accepts only comparison operators, the four basic arithmetic signs and `&`, so a backslash or caret is refused as unsupported. In `mapTokens`, MOD and TOP after SELECT share one `syntaxError` branch. Only TRUE and FALSE, when unqualified and not a call, become the numbers -1 and 0. Inside the additive chain each term is just its tokens joined with spaces, so `*` and `/` pass through to SQLite unchanged. For integer division, exponentiation and MOD that is not enough, because SQLite has no such operators and its `/` on integers does not match the engine.

I am adding `\` and `^` to the operator set. MOD stops being an error: I emit it as an Op token and let the term builder deal with it. In both places where a term is finished, `term.join` becomes a call to `arithmeticTerm(term, *statement)`, which lives in a new arithmetic header. I expect it to rewrite the multiplicative-level operators into expressions or registered functions SQLite can run, probably raising the overflow, division-by-zero and invalid-Null messages the function header now declares. That needs a look when I write it. TOP keeps its refusal in a branch of its own. XOR, EQV and IMP get a new refusal when they are unqualified and not calls, so the dialect tests can keep naming what is missing.

The constants are the subtle part. Yes, No, Off and On are also identifiers, and ON is a keyword in joins and in foreign key clauses. Mapping every ON to -1 would break every JOIN ... ON, and refusing them would leave out common Access input. So I add `isYesNoConstant`. TRUE and FALSE always count, as they do now. Inside a definition, the other four count only after an operator or after DEFAULT, which leaves ON DELETE NO ACTION alone. Outside a definition, Yes, No and Off count anywhere they are bare words. ON counts only after an operator, an open parenthesis, a comma, or a word that expects a value: SELECT, WHERE, AND, OR, NOT, SET, WHEN, THEN, ELSE, HAVING, VALUES, IS, LIKE, BETWEEN, IN, DEFAULT, MOD, XOR, EQV, IMP. In a join, ON follows a table name or alias, so it stays a keyword. `isYes` picks -1 for True, Yes and On and 0 for the rest.

There are edge cases to check. A qualified name such as `t.On` must stay a column, and the `qualified` check keeps that. `ON (` after a table alias is not a value because the word before it is the alias. A table column named Yes used bare in a SELECT will now read as -1, which matches the engine's behaviour. XOR used as a call falls through to the undefined-function check instead of the operator refusal. INT(11) in a definition is a column type, so I guard the function-name mapping with a `typeName` flag. That flag does not touch the undefined-function path, since definitions already skip that check.

Other work follows from this. The new header has to exist and expose `arithmeticTerm`. The engine's function registration probably needs the number, conversion and other families it now declares. The dialect test drops `\`, `^` and MOD from its refusal list and adds XOR, EQV and IMP. Log now appears to be supported, so Nz takes its place as an undefined function.

Tests should cover these cases:
- 7 \ 2, 2 ^ 3 and 7 MOD 2 each give the engine's result.
- Each of the four words maps to -1 or 0 after `=`, SET and a comma.
- JOIN ... ON still joins.
- ON DELETE NO ACTION and DEFAULT Yes in CREATE TABLE behave correctly.
- INT(11) creates an integer column.
- XOR, EQV, IMP and TOP are still refused with their names in the message.